Coloured terminal output always marks the changed characters in paired deleted and added lines one way only. Other parts of the program are gaining a choice between marking whole words (the default) and marking single characters. The terminal report should follow the same setting as the rest of the program, so that a user who wants character-level or word-level highlighting sees it in the coloured report as well. The choice should come from the report output settings and should not change how plain, uncoloured output is written.

At present WriteReport calls ColorReport only when output.color is set. It passes the report and an encoding: for a terminal the encoding comes from EncodingOfCodeset on the output codeset, and otherwise from RecogniseReportEncoding on the report. ColorReport splits the report into lines and calls MarkChangedCharacters when an encoding is present. That function collects the kinds and body texts and calls MarkChangedLines with only the encoding. MarkChangedLines now takes a ChangeUnits argument, as the GUI's ChangedMarks and the benchmark already show, so this path has to supply one.

I'll add a ChangeUnits parameter to ColorReport and MarkChangedCharacters and pass it through to MarkChangedLines. WriteReport takes the value from output.units. That means ReportOutput needs a units field, probably defaulting to words to match the benchmark's default. Its declaration and whatever fills it from the command line still need a look, and so does the ColorReport declaration in its header. I'm making the parameter required rather than defaulted so that no caller silently keeps the old behaviour. Every other caller of ColorReport, such as tests, has to be found and updated. I'm leaving the encoding handling alone, and when encoding is empty no marking happens, so units has no effect there.

Tests should colour the same report twice, once with kWords and once with kCharacters, and check that a one-letter edit inside a word marks the whole word in one case and only the letter in the other. They should also confirm that output without colour is byte-identical whichever units are set.